Every lookup of a path inside a registered archive reopens the ZIP and scans its central directory. `cZipFile::Contains` does this once, and then `Open` opens the archive and scans it again. `OpenFile` and `FileExists` repeat this for each archive on every call. Opening files from archives should go straight to the member's known entry and reuse archive handles instead of rescanning. It must still find the member correctly when the archive has changed on disk.

Right now `Contains` calls `unzOpen` on the resolved path, runs `unzLocateFile`, and closes the archive. `Open` then opens the archive again and locates the member a second time before reading the file info. With several archives registered, every miss costs a full open and directory walk per archive. The file system is getting a per-archive directory that it reads once and re-reads when the archive changes. That directory yields a `unz64_file_pos` and a pool of handles. `cZipFile` needs a second `Open` that accepts the place and the handle pool, and `Contains` can go, because `FileExists` and `OpenFile` will ask the directory instead.

I'll split `Open` into `OpenArchive`, `Locate` and `OpenMember`. The existing `Open` keeps its current behaviour on top of these three steps. The new overload tries `unzGoToFilePos64`, then reads the entry name and compares it case-insensitively with the member. The archive may have changed, so I can't trust the place blindly. If the comparison fails, I reset with `unzGoToFirstFile`, because a failed jump leaves no current entry. Then I fall back to `unzLocateFile`. The name buffer is bounded by `kZipNameLimit`. `Close` has to return a pooled handle through `Give` rather than `unzClose` it, and then reset `m_handles`. Tests should check that a stale place still opens the right member and that handles come back to the pool. The `Contains` assertions in the tests have to go.